The first view after a stream opens takes several frames to stand, because most of each frame's budget goes on making fresh drawable buffers, which cost far more than rewriting spares. The first view should appear sooner, and no spare memory should be held once it stands.

Right now, frameStarted sets update limits from affordableDrawables, with a tighter hand-over budget while the landscape is opening. warmSpareDrawables only makes spares within a frame's spare time. Fresh buffers cost about four times a rewrite, so the first view is spread over frames. I'll make a batch of spares when the stream opens, outside any frame, so the first frames only write patches into them. That batch is bounded by kOpeningSpareBytes and spareRoom, and any spares left from a previous view count towards it. Unused spares are then memory that nothing draws, so they have to be given back.

The give-back runs in frameStarted, after the pixel-scale check, but only once the view actually stands. For that I need a lacksDrawables check: does any patch the last pass found in view still have no drawable, skipping patches with vertexCount zero, which never get one. Freeing should not be done all at once, because that costs a frame too; a capped share each frame is better. A test should show spares exist right after opening and that they drain once the view has settled.